The table grid reacts to every drag that passes over it. It starts autoscrolling, updates the drop target and attempts drops even when the drag carries none of the types the grid registered for, such as files from the desktop or text from another app. The grid should ignore such drags completely, so that only payloads it understands can trigger scrolling, drop feedback or a drop.

Right now dragEnterEvent starts autoscroll and calls draggingEntered no matter what the mime data holds. dragMoveEvent sets the autoscroll point and calls draggingUpdated. dropEvent goes on to performDragOperation. The registered list in m_draggedTypes is kept, but nothing compares a drag against it, so the delegate and data source hear about drags they can never accept. I'll give the grid a helper that checks whether any of the drag's formats is in m_draggedTypes. A null mime data counts as no match. Each of the three handlers returns event->ignore() when there is no match, enter and move before doing anything else. This filters in one place instead of leaving every delegate to recheck the formats.

The order in dropEvent matters. stopAutoscroll still runs first. A refused drop then calls draggingExited, so any state opened on enter is torn down rather than left hanging. A grid built in code also needs its own column and row types registered in the constructor; otherwise its internal moves would now be refused. Tests should cover three cases. A foreign-typed drag is ignored and never reaches the drag methods or starts autoscroll. A registered type still works. A new grid accepts its own moves without calling awakeFromNib.